The extended string grid can hide and filter rows, but it still cannot sort or reshape its contents. Applications built on the older grid call QSort, QSortIndexed, SortByColumn, InsertRows, RemoveRows, ClearNormalCells, MergeCols, the column and row sums, SelectedText, AutoSizeColumns and the like, and none of these exist here yet. Those applications cannot be ported. The grid should offer the same sorting, with footer rows and right fixed columns kept in place, and the same row and column editing, cell merging, statistics, disjunct selection and automatic sizing, so that existing code keeps working unchanged.

Right now the class holds the hidden-row collection and pulls in the sort settings, but it has nothing that uses them. There is no compare routine, no sort, and no notion of footer rows or right fixed columns. Whole-row insertion and removal, clearing, merging and sizing are also missing. Callers coming from the older grid expect all of this under the same names, so I am declaring the public surface with those names and signatures. The bodies go into the implementation file, which still needs a look for what it already has.

For sorting, Compare yields -1, 0 or 1 from the column's sort style, read through GetColFormat, applied to the display text. Empty cells are placed according to SortSettings. Two layers sit on top. CompareLine lets the columns to the right break a tie while SortSettings.Full is on. CompareLineIndexed walks the remaining entries of SortIndexes, each in its own direction. Rather than writing QuickSort and QuickSortIndexed twice, I describe one pass as a private SortPass. PassCompare and QuickSortRows then serve both sorts, and SortWhole wraps either one in the update lock. GetColFormat may be costly and is asked on every comparison, so I cache one optional format per column in sortFormats_. The cache is valid only while sortDepth_ is above zero, which lets nested calls reuse it. A plain Compare call outside a sort still reads fresh.

QSort has to keep the current row's contents current. sortRowFollow_ tracks which row those contents occupy as swaps happen. Every exchange goes through the virtual SortSwapRows, so descendants and the cross reference stay in step. sortXRef_ backs SortedRowIndex, UnSortedRowIndex and the unsorted cell accessors. The quicksort is not stable, so SortByColumn stays a separate stable bubble sort without tie-breaking. Its documentation says so, to keep callers from expecting stability where there is none.

Footers and right fixed columns must stay out of the normal range everywhere. LastNormalRow and LastNormalCol subtract them from the counts, and sorts, ClearNormalCells, AutoNumber, MergeCols and RemoveDuplicates are bounded by them. Counts passed to RemoveRows or ClearRows can be huge, so LastOf clamps First plus Count to a limit without overflowing. Removal has two meanings. RemoveRows frees the cell properties. RemoveRowsEx takes rows out but keeps their objects, because hiding moves them into HiddenRows. Both end up in DeleteRows, whose RowRestore decides whether a lost current row lands on the last row above the footers or on the first normal row. Columns cannot be hidden yet, so NumHiddenColumns returns 0 for now. That way whole-row code can already ask for it.

The statistics read each cell as a float and raise EExtGridError for a cell that holds none. Over an empty range they return 0 rather than dividing by zero in the average. A shared LineStats walks a row or a column. The disjunct selection is a plain vector of coordinates kept apart from the grid's own selection. SelectedText writes TAB between cells and CR LF after each row. Sizing uses one MeasureCell helper that takes a wrap flag. The new includes for optional and for the compare and index-list headers come with this, and those headers need to be present.

Tests should pin down several things. Ascending and descending order must hold, with blanks placed as SortSettings says. Ties are broken by the next columns only with Full on, or by the index list. Footer rows and right columns must not move. The current row's contents must stay selected after QSort. The cross reference must map both ways. Removals with oversized counts must clamp. Statistics must return 0 over an empty range and throw on a text cell. RemoveDuplicates must honour DoCase. Merging followed by splitting should restore single cells.